The outline metrics from the font cache have no underline or strike-out information. Anything that draws decorated text has to guess where these strokes go and how thick they are, so decorations ignore the font's own design and can look wrong. The metrics should report each stroke's centre, measured above the baseline with an underline's centre negative, along with its thickness. When a font lacks this data, sensible fallback values should be supplied instead.

The cache fills TOutlineMetrics from the FreeType face and, when the font has one, the OS/2 table. It already takes weight, win ascent and descent, average width, cap height and x-height that way, and it patches zeros with defaults derived from Ascent or UnitsPerEm. Underline and strike-out are never read, so the struct has no fields for them. I am adding four ints to the struct: UnderlinePosition, UnderlineThickness, StrikeoutPosition and StrikeoutSize. Each position is a stroke centre above the baseline.

The two sources use different conventions, and the risk lies there. FreeType's underline_position already gives the centre of the underline, so I copy it and underline_thickness unchanged. The OS/2 yStrikeoutPosition is the top of the stroke, so I subtract half of yStrikeoutSize to get the centre. Leaving that out would move strike-outs up by half a stroke. The strike-out values are read only inside the OS/2 branch, because FreeType's face carries nothing equivalent.

For fallbacks I follow the existing pattern and fix values after the table reads. If the underline thickness is not positive, I use UnitsPerEm/20 for thickness and -UnitsPerEm/10 for position. If the strike-out size is not positive, it borrows the underline thickness and sits at XHeight/2. That check has to come after the XHeight default so that a zero x-height has already been replaced. Tests should pin down the half-size correction on an OS/2 font, an unchanged underline position, and both fallback paths for a font with no OS/2 table.